When a project stops at a limit, the simulation runner still counts it as complete, because the Complete event was raised. It also reports success. A stopped project should count as not complete, should end the run as a failure and should print its stop reason on one line to standard error. The requested files should still be written.

Right now IsComplete returns true when completed_ is set or PercentComplete reaches 100. A project that stops at a limit still raises its Complete event, so it looks finished. RunWeeks then ends its loop as if nothing went wrong, and Execute returns Success. The week that was undone leaves only the stop reason in the history, and nothing tells the caller why. I'll add an IsStopped query that checks for a non-empty StopReason, and make IsComplete return false whenever the project is stopped. Redefining completion this way is simpler than checking the reason at every caller. It also means the JSON report's complete flag comes out right with no extra work.

RunWeeks has to stop looping once the project is stopped. After the loop it should write the reason to standard error on one line and return false, so Execute gives RunFailed while WriteOutputs still runs. The header comments on Execute and IsComplete need updating to match. The test helper also has to stop looping on a stopped project, and damaged-scenario tests should check that a stopped project is not complete and that its history ends with the reason.